The CPU platform helpers (PlatformCpuidAvailable, PlatformCpuid, the x87 control-word getter and setter, and the SSE control getter and setter) open their function bodies with the brace on its own line. Other project files use the attached style, with the brace on the same line as the signature. The mismatch adds noise when these files are read or diffed next to the rest of the project. This file should match that style. Behaviour must not change: every preprocessor branch and inline assembly statement stays exactly as it is.

Each function definition in this file currently puts its opening brace on the line after the signature. The other source files are being moved to a common layout with the opening brace attached to the signature. That shows in places like EntityCount in the flee agent header and in re-aligned trailing comments. This file is one of the stragglers. Nothing is broken functionally. The problem is only that the formatting does not match.

I will join each opening brace onto its signature. That covers PlatformCpuidAvailable, PlatformCpuid, PlatformX87GetControlWord, PlatformX87SetControlWord, PlatformSseGetControl and PlatformSseSetControl. Everything else stays untouched. That includes the PLATFORM_CPU_X86 guards, the __i386__ guard on fldcw, the __get_cpuid_max call, the fnstcw and fldcw asm statements, and the _mm_getcsr and _mm_setcsr calls. Any stray character near the #if directives or the asm strings could change which branch compiles on a given target, so I want the change to be whitespace-only. Running the formatter over the whole file is an option, but it might also reflow the comment or the register declarations in ways unrelated to this style point. Still, whatever the project formatter produces should probably agree with these edits. That is worth a check so the next automated run does not flip them back.

There is no logic to test. The check is that the file still builds for both x86 and non-x86 targets. A whitespace-insensitive comparison should show identical tokens before and after. Existing tests of the CPUID and control-word paths should pass unchanged.